The picture-choosing dialogs for the background, the illustration and the colour mark do not offer the application's own list of picture file extensions. Whoever opens them should see the same file types the application is configured for, such as ".bmp;.jpg;…".

Today TfrmBackGround::chooseFillPicture calls choosePictureFile with only a caption and the TPicture to fill. The dialog has no idea which extensions the application supports, so that list can't reach the file chooser. The application's list probably comes from expanding the $(ImageFileExtentions) macro through the frame, and the dialog shouldn't go to the frame itself. So I'll pass the extension string into the constructor, right after the background. I'll keep it in a pictureExtensions_ member and hand it to choosePictureFile, which will need a matching parameter. The explicit keyword goes away because the constructor now takes two required arguments.

The same pattern applies to TfrmIllustProperty and TfrmAlphaMaskProperty. BackImageEditor, TDOAlphaMaskEditor and TDOImageEditor each take the string in their constructors and pass it on. registerPictureDesigners gains the string too, and every caller still needs a look. A test should check that the extensions given to the editor reach the file chooser unchanged.